The upload queue costs far too much memory when a pass holds tens of thousands of items. Each queued entry is a full upload item with its own copy of the path text, the permission text and the target settings handle, even though most items share a target. On top of that, a pass splits the work into waves and copies whole item lists for every wave. Memory use should scale with the actual bytes of the paths. Clearing the queue should give the memory back. Upload order, numbering and contents must stay exactly as they are now.

Right now `queue` is a `std::vector<CUploadItem>`. `QueueArchive` pushes complete items into it, `GetUploadedItems` copies the vector as a whole, and `TakeNextItem` copies out `queue[queue_head++]`. Every item carries two wxStrings and a `CTargetRef`, so a large archive means tens of thousands of separate string allocations, and each item also holds a reference to a target that is almost always the same one. `RunPass` makes this worse. It builds `remaining` as a vector of whole items. Each wave loop then sorts by path and splits `remaining` into `wave` and `rest` by copying items. Finally `run_wave` moves the wave into `queue`. The cost comes from how items are stored, not from how many there are.

My plan is to keep the queue compact and rebuild an item only when someone reads it. Each entry becomes a small struct holding 32-bit offsets and lengths into one shared byte string, `queue_text`, where the path and the permission sit back to back. The entry also gets a 32-bit index into `queue_targets`, plus the size and the custom-permissions flag. Targets are deduplicated through a map keyed on the settings pointer, so items that share a target share one `CTargetRef`. Three helpers under `queue_lock` handle this: `PushQueued`, `QueuedAt` and `ClearQueue`. All current users go through them. `QueueArchive` uses them on its clear and push paths. `GetUploadedItems` rebuilds the list item by item. `TakeNextItem` reads with `QueuedAt`.

The conversion has to round-trip exactly, or a path could change in transit. I store `BytesOf(path)` and rebuild with `TextFromBytes`. Any item where `TextFromBytes(BytesOf(x)) != x` for the path or the permission is kept whole in a `queue_odd` map keyed by its position, and `QueuedAt` looks there first. An item also goes into `queue_odd` when adding its bytes would push `queue_text` past `UINT32_MAX`, so the 32-bit offsets never overflow. The size field stays `int32_t`. That is fine because `QueueArchive` already clamps the size with `std::max<int32_t>(e.size, 0)`. `ClearQueue` swaps the vectors and the string with empty ones, not just clearing them, so the capacity is actually released. It also resets `queue_head`. In the early-error paths of `QueueArchive`, the old code cleared `queue` without resetting `queue_head`; `ClearQueue` now resets both together.

In `RunPass` I could keep the item vectors and only change the queue, but that would still copy every item once per wave. The `items` list passed into `RunPass` lives for the whole pass, so `remaining`, `wave` and `rest` can all be vectors of indices into it. The sort and the innermost-folder check read paths through a small `path_of` lambda. `run_wave` takes the indices by const reference, clears the queue and pushes `items[i]` for each index. This keeps the same order as before, because the indices follow the same sequence the items used to.

I still need to check the header: the struct goes in with `<cstdint>`, and the new members need declaring. I also want to confirm that `CTargetRef::operator->` returns a stable pointer for a given target, since the dedup map depends on it. If two refs to equal settings can have different pointers, dedup just saves less memory; correctness does not suffer.

Tests should pin these down. Items queued and then read back with `GetUploadedItems` or `TakeNextItem` must match the originals field for field. That includes the permission string, the flag, the size and the target, and it should be checked for folders as well as files. A path that does not round-trip through bytes must come back unchanged. Wave order in `RunPass` must be the same as before, with inner items coming before the folders that hold them. After a clear, the queue must be empty and the head reset, so the next `TakeNextItem` returns false. A test with many items sharing one target should confirm that only one target entry is stored.